Opening and closing the preferences window over and over seems to leave memory behind, but nothing in the benchmark tool shows it. Today the bench times the window's first paint and its save, and that is all. I want the benchmark to open the window from the menu and close it with Close many times in one process. It should report how much resident memory and how much allocator-held memory grew between the first cycle and the last, and judge the resident growth against a goal. I also want a way to run only this memory measurement, so a suspected leak can be checked quickly.

Right now the preferences bench only times things. It starts the program in this process, opens the window from the menu, waits for the first frame, and times that open and the save against their goals. Nothing looks at memory across repeated opens. Our proc stats helper can read VmHWM and Private_Dirty but not the current VmRSS. Peak resident memory is the wrong number for growth that builds up cycle by cycle, so I'll factor the /proc/PID/status parsing into one helper that takes a field name. Both peakResidentKiB and a new residentKiB reader can then sit on it.

For the measurement I start the program, close the window once so we begin from the usual state, and then run a number of open/Close cycles. After the first cycle and after the last, I record VmRSS and the bytes malloc has handed out and not had back. That heap figure comes from mallinfo2 as uordblks plus hblkhd, so it counts both arena allocations and blocks mmapped on their own. Taking the baseline after cycle 1, not before it, keeps one-time costs out of the growth: lazy style setup, fonts, first-use caches. RSS alone can lag or stay flat while the allocator reuses freed memory. The heap figure shows whether live allocations are piling up, so I print it under the RSS line without a goal. The RSS growth is judged against a 1024 KiB goal over 100 cycles.

Edge cases. If the window paints nothing within the 10 s timeout, I record an error and stop, and the printer says "not measured" with the reason. The same goes for a missing VmRSS line. The cycles count tracks the last cycle actually recorded, so a partial run never reports a bogus cycle count. With cycles == 1 only the after-first samples are taken, the after-last ones stay 0, and the growth comes out as minus the first reading. mallinfo2 needs glibc 2.33 or later, and malloc.h and unistd.h come in for it and getpid.

Elsewhere, main runs this after the other in-process figures and prints it last. A `--prefs-memory-only` option implies in-process-only, skips the timing measurements, and prints a short header with the display and the load average instead of the full report. The likely cause of the growth is the style's pixmap cache, which keys control drawings by palette. Each window's palettes die with it, so PrefsWindow's destructor should clear QPixmapCache. The check to pin down is this: after the fix, 100 cycles should keep resident growth under the goal, and heap growth should stay near zero.